Picking only sees the meshes a scene loaded with. Once the runtime builds or changes a mesh during play, such as a keyed procedural recipe, a text, a deformer bend or an extrusion, clicks and ray queries still test the old loaded geometry. A node that had no mesh at load time can never be hit at all. Picking should test whatever each node currently shows. It should also be possible to give a node back its loaded mesh.

Right now each Drawn entry in PickScene points into the shared meshes_ array through a first index (mesh) and a count (parts). The object tree, triangleCount, worldBounds and collect all read meshes_[d.mesh + p] directly. A node can only ever be hit by the BVHs built at load, and nodes without a datablock get no Drawn entry. So I'll let a Drawn carry an optional shared pointer to its own list of MeshBvh parts in the node's local space, plus loadedParts so that clearing it restores the original count. A small partOf helper picks either the shared parts or meshes_, and every reader goes through it.

I use a shared_ptr to const parts rather than appending to meshes_. Several nodes can show the same built mesh, and replacing parts often would otherwise grow meshes_ without limit. setNodeParts takes a batch of (node, parts) pairs, so the object tree is rebuilt only once, and only when the batch isn't empty. A node that drew nothing gets a new Drawn inserted in node order, so ties in hit distance still resolve the same way. Passing null for such a node does nothing. Instance entries are left alone. toLocal and flat have to be refreshed from the node's world transform. The Drawn aggregate initialisers in build need the two new fields. Tests should check that a replaced mesh is hit instead of the loaded one, that a previously empty node becomes hittable, that null restores the loaded hits, and that triangleCount and worldBounds follow the change.